Copying a table between Firebird databases does not preserve values exactly. Scaled NUMERIC/DECIMAL columns are read as doubles, so an 18-digit value such as 12345678901234.5678 can change. Doubles are written as text with only 15 significant digits, so 0.30000000000000004 becomes 0.3, both in use and in the "Error inserting …" log line. Timestamps and times may also lose their tenth of a millisecond. Every value, including multi-megabyte BLOBs, should arrive unchanged in value and type, and the failure line should show what was actually sent.

Today the Firebird statement decodes a SQL_SHORT, SQL_LONG or SQL_INT64 column with a non-zero scale through `Scaled`. That function divides the integer by ten in a loop into a double. Anything past about 15–16 significant digits is lost, and a NUMERIC(18,4) at its limits cannot survive the trip to the destination. `Variant::toString` then prints doubles with `%.15g`. So even a double that is exact in memory reaches the log, and any text comparison, already rounded. The copy can look fine row by row and still change data quietly. I need to pin the whole round trip down, not just one conversion.

Printing the double with more digits would fix the text, but not the value: a double simply cannot hold 12345678901234.5678 or -9.223372036854775808. So scaled integers become an exact `Decimal` of unscaled value and scale, and a scale of zero stays an integer. Dialect-1 NUMERICs really are doubles on the server. For those I round the double at the column's scale into a Decimal, and only when it fits: not past `Decimal::kMaxScale`, and not when the unscaled value reaches 9e18. Otherwise the double stays. Plain doubles print as the shortest text that reads back, via `to_chars`. A single is printed as a float so that 0.1f reads as "0.1".

The table I need for testing sets values at the edges of their types. It has NUMERIC(4,2) at ±99.99, NUMERIC(9,3) at -0.001, and NUMERIC(18,4) at both 99999999999999.9999 and -922337203685477.5808. That last one is INT64_MIN unscaled, as is -9.223372036854775808 in DECIMAL(18,18). Timestamps go to four fractional digits and include the tick before the epoch, 1899-12-29 23:59:59.9999. Times go down to 00:00:00.0001, and dates run from 0001-01-01 to 9999-12-31, including 29 February. Doubles cover 0.30000000000000004, 1e-300 and a large negative. Null and non-null BLOBs appear, plus a text memo with non-ASCII characters. The DateTime side has to keep the tenth of a millisecond, or the TS and TM columns will disagree.

BLOBs need care too. I add a BLOB of 3 MiB plus 5 bytes whose pattern hits every byte value. It forces reading across many segments of at most 65535 bytes. It also shows whether a large value is kept alive twice. For that reason, bound BLOB parameters are released right after the input is built. Each fetched column is cleared before the next row's value is decoded. Bytes become shared so they are not copied on the way.

The first test copies all four rows into an empty destination. It then selects from both sides with `EXACT.*` plus server casts of each exact column to varchar. That compares the value as this layer reads it with the value as the server prints it. For each column it checks `==`, equal `type()`, and equal `asString()` for non-null, non-byte values. A NULL memo is the one allowed difference: it arrives as "". I also spot-check the source's N18, TS and DBL text, so that both sides cannot be wrong in the same way.

The second test proves the error line is exact. The source keeps only row 1, while the destination still holds all four rows. Inserting ID 1 there should then fail with `EDatabaseError`. The last log entry must show every value exactly as sent: the full decimals, the four-digit timestamp, TM as a 1899-12-30 date-time, DT with 00:00:00, the shortest double, an empty DATA and the UTF-8 note.